This live test file defines its own session helper: a wrapper that opens a zel connection, closes it on destruction, reads lines until a condition with a bounded wait, and sends text. It also defines the quiet and echo control strings, the patience bound, and the lookup of a port from the environment. Other live tests need the same machinery, and copying it into each file lets the copies drift apart. Move this shared helper and its constants into one common place that every live test uses. The tests must keep behaving exactly as they do now.

At the moment the anonymous namespace of this test holds everything needed to drive a host. There is the Clock alias for steady_clock. There are kQuiet ("\x04") and kEcho ("\x06") and the 20-second kPatience bound. portOf reads an environment variable and raises ADD_FAILURE if peers.py has not set it. The Session class opens through zelopen, or through zel3270 when a model is given, and records zelquery's reason. Its until() loops over zelpeek and zelgets and ends the list with "<ended>" or "<timed out>", and send() checks that zelputs wrote the whole string.

None of this is specific to this file except kRefusalBound. That bound sits on top of the handshake's own 8-second limit and only matters for refusal tests. Other live tests probably need the same session, so I'll put the shared pieces in a header, live_session.h, under a live namespace. This file will include it and pull the names in with using-declarations: live::Clock, kEcho, kPatience, kQuiet, portOf and Session. That way no test body has to change its spelling. I'll keep kRefusalBound and the local contains() helper here, because they belong to this test.

I choose using-declarations over qualifying every call site because the aim is a relocation that changes no behaviour. Everything in the header has to survive the move unchanged: the deadline arithmetic in until(), the fact that a zero peek only ends the loop once the deadline has really passed, the 300-byte read buffer, and the clamping of a negative zelgets return to an empty line. The header needs gtest for ADD_FAILURE and EXPECT_EQ, plus functional, string, vector and chrono. Its constants should probably be inline so that several translation units can include it without duplicate definitions. I still need to check the build rules. The header must be visible to each live test target, and any other live test that carries its own copy should switch to the shared one.

No new test is needed, since nothing should change. The existing live tests, run through peers.py, are the check. They should pass unchanged and still report "<timed out>" or "<ended>" in the same situations, and they should compile when more than one of them includes the header.